Bitmap resources now come with twice-density twins and can load with a device pixel ratio of 2. Widgets that size themselves from a picture still use its raw pixel width or height. A 2x picture therefore makes a title bar section, button or panel twice as wide as intended. Sizing should follow the picture's logical size at any density.

In the title bar section, SetAutoSize sets FWidth from FPicture.width() whenever a picture is present, and SetPicture does so when auto-sizing is on. QImage::width() counts device pixels, so a picture loaded at ratio 2 reports double its logical width, and the section grows to twice its intended size. The helper that gives the logical size already lives in the bitmap resource header, and the other widgets (image panel, buttons, check box, track bar) are moving to it as well. So I include that header here and use PictureSize(FPicture).width() in both places. Dividing by devicePixelRatio inline would also work, but it would scatter the same arithmetic across every widget.

The isNull and FAutoSize guards stay as they are. At ratio 1 the result is unchanged, so pictures loaded at ratio 1 behave exactly as before. The painting of the section itself probably still needs a look, to confirm it draws into logical pixels. A test should pin down that a section with auto-size on and a 2x picture gets the same FWidth as it does with the 1x twin.